The latency harness can only run cyclictest with a scheduling policy set up front. A normal desktop user's audio generator does not get real-time that way. It starts as an ordinary thread, and RealtimeKit later promotes it, under an RLIMIT_RTTIME cap. We need to measure latency under those real conditions, including the wake-ups that happen before the promotion lands.

Right now CyclicTest spawns "cyclictest" directly through posix_spawnp, applying a SchedulingPolicy. To reproduce the RealtimeKit path, I'll add a private constructor that takes a launcher prefix, with the public constructor delegating to it with an empty one. Spawning via argv[0] then lets me wrap the run in prlimit with --rttime=200000:200000, which is rtkit-daemon's default of 200 ms, while the policy stays SCHED_OTHER. The grant is requested with dbus-send using MakeThreadRealtimeWithPID, because the service lets a caller of the same user promote another process's thread. That avoids needing a D-Bus client library in the harness.

The grant needs the measuring thread's kernel TID. cyclictest names that thread "cyclictest", so measuringThread polls /proc/PID/task, skipping the main task. It stops after a bounded wait of 3000 ms. If the thread never appears, the factory returns the unpromoted test rather than failing. dbus-send itself is bounded too: a reply timeout plus a 10 s wait. Separately, SchedulingPolicy::of cannot observe this promotion, since glibc reports the policy a thread was created with. A kernel-side query by TID is needed, and a test should assert that the policy actually becomes the requested one.